The synthesis page background is keyed to the program's category, although the synthesis panel looks the same for every category. When the page first opens on a program whose category is 0, the default panel mode, the panel picture may be missing from the background, or the background may change when a later synthesis program is shown or the page is shown again. The background should depend only on the panel and its picture, and should stay stable.

At present, `renderBackground` keeps its cached `background` while `panelMode`, `organPanel` and the size match what it was drawn with. The rest of the panel state is not part of that check. `panelMode` is the program category, and it defaults to 0, which is also a real category. The synthesis drawing does not depend on it, so a new category causes a pointless redraw. Meanwhile `panelPicture` can change without being noticed, so a background drawn before the right picture was set can be kept. `resized` also resets `renderedPanelMode` to -1, which forces a full redraw and makes every active control re-cut its slice of the background on each call. I plan to key the cache on exactly what the drawing uses: `organPanel`, the picture (kept in a `renderedPicture` member), and the size. I will drop `renderedPanelMode` entirely and leave `panelMode` for the callers that still read it. `renderBackground` will return whether it actually drew, and `resized` will rebuild the control backgrounds only in that case.

A `juce::Image` comparison checks the shared pixel data, not the contents, so a reloaded but identical picture will still cause one redraw. That is harmless. On the first call the background is invalid, so a draw happens regardless. I still need to check that nothing else relied on `resized` forcing a redraw. The header declaration and the member list need the same edits. The test should open the page on a category-0 short record, copy the background, then show a category-7 synthesis program and show the page again. It should expect the pixels to be identical each time.